The tests that run offscreen or on their own X server change DISPLAY, QT_QPA_PLATFORM and similar variables and do not put them back. QT_QPA_PLATFORM is never restored, so later tests in the same program inherit it. Each test should leave the environment exactly as it found it.

Offscreen currently copies DISPLAY into a string, unsets it and sets QT_QPA_PLATFORM to "offscreen". Its destructor puts DISPLAY back only when the copy is non-empty, so a DISPLAY that was set but empty ends up unset. QT_QPA_PLATFORM is never restored, so it stays "offscreen" for every later test in the process. Many other tests call setenv for LC_ALL, TMPDIR, HOME or ZELK_USBBULK_DRIVER and leave the value behind too, so the leak is not limited to this file.

Rather than patch each destructor, I want one small RAII helper that records a variable's prior state, including whether it was set at all, optionally sets a new value, and restores that state on destruction. Offscreen then holds two of these as members. Member order does not matter for this: both members are built before the constructor body runs, so the DISPLAY member records the old value before the body unsets it. A test should check that both an unset variable and a set one come back unchanged after the scope ends.